Opening the settings window is slow. Laying out each page measures the same captions and words over and over, and every measurement shapes the text again through Qt. Text width measurement should be fast when the same text and font come up repeatedly. The returned widths must not change.

Right now QtUi::textWidth builds a QFont from the Font, creates a QFontMetrics, calls horizontalAdvance on the text, and scales the result by twipsPerPixelX(). Page layout calls this for the same captions and words many times, and shaping is the expensive step. The fix is to remember the pixel width per font and text in a function-local static QHash.

The key joins font.name, size, bold and italic with the text, using 0x1f separators between every field except bold and italic, so that different fields cannot run into each other. I store pixels, not twips, and multiply by twipsPerPixelX() on every call, so a change in screen scale does not leave stale twips in the table. To keep memory bounded, the table is cleared once it reaches 20000 entries. That is cruder than an LRU, but it is cheap and correct.

The static is not guarded, so this assumes textWidth is only called from the GUI thread. That still needs a check. It also assumes toQFont depends only on the four keyed fields, which needs a look too. A test should check that repeated calls give the same width as an uncached measurement, that bold and plain text of the same string differ, and that widths are still right after the table fills up and clears.

Separately, the page inspector opens every page while learning about them. It should set up one set of copied settings for all the pages instead of one per page, which saves more work when the window opens.